Saving an INI or skin file reports only success or failure, so nobody learns why a write failed: full disk, a read-only folder, a missing folder, or a link or device at the path. A write also always follows a symbolic link at the target. Callers need the reason for the failure, and they need to be able to refuse links where following one would be wrong.

Right now IniText::UpdateFile keeps only a bool from replaceFileAtomically, which it is given FileName, the joined Lines and ResetAttributes, and LastWriteSucceeded returns that bool. The cause of a failure is lost there, so nothing further up can put it into words. I want a std::error_code to be stored instead. LastWriteSucceeded then becomes a check that no error is set, and LastWriteError hands the code out, so existing callers keep working. To control links I add a public FollowLink member that defaults to true and sits next to ResetAttributes. UpdateFile packs both into one set of rules and passes that to the writer. A growing parameter list would not scale to this.

Elsewhere, replaceFileAtomically has to return an error_code with refusal codes for a link, a non-plain file, and an existing file. saveSkin should follow a link only when skinPath equals textPath. Tests should fix the refusal code for each kind of path, show that a refused write leaves the link target alone, and check the user-facing text for each reason.